Reading a record from a dataset into a struct goes through a generic QVariant-based conversion for every field kind, even text and numbers. That conversion does not necessarily match how the dataset layer itself reads text and float fields, so values loaded here can differ from what the rest of the code sees for the same field. Text, number and optional fields should be read through the dataset field's own accessors. Date handling should keep its current result.

Right now `olvasas` loops over the field descriptors from `mezok<S>()`. For each one it skips fields not flagged for the given `Tarolo`. It looks up the field by name with `ds.findField`, and if the field is valid it hands `f.value()` as a QVariant to the `beallit` helper. `beallit` switches on `Fajta` and converts with `toString`/`toDouble`, treating a null variant as an empty QString, 0.0 or nullopt. So every kind of value makes a round trip through QVariant. Whatever special handling `Field::asString` and `Field::asFloat` have, such as encoding, trimming or numeric parsing, gets skipped. I want the typed accessors used directly. The simplest way is to move the switch into `olvasas` and drop `beallit`, since nothing else in this file appears to call it. I still need to check other files for callers before deleting it.

Szoveg and OpcSzoveg become `f.asString()`. Szam becomes `f.asFloat()`. OpcSzam keeps its nullopt-on-null meaning but checks `f.isNull()` and then calls `asFloat`. Datum still goes through `datumSzoveg(f.value())`, because the date formatting depends on the variant. One edge case is that null handling now rests on `asString`/`asFloat` for null fields. I think they probably return an empty string and 0, but I need to confirm that. Tests should cover a null numeric field giving 0.0, a null optional number giving nullopt, text with trailing spaces or non-ASCII characters matching `asString`, and unchanged date output.